The Python bindings take too much hand work to keep right. Every function repeats its name as a string, types its text signature and docstring by hand, and often needs a small wrapper just to turn None into a default. Each family then lists its entries in a table that the module body strings together. The signatures already drift from the real parameters: the Ichimoku cloud documents arguments it does not take. I want each function's name stated once, its signature and docs derived from its declared parameters, and defaults written next to the parameter, so the exposed surface cannot drift.

Today this header declares one accessor per family, such as `moving_averages()` or `ichimoku()`, each returning a `Table` (a span of `FunctionDef` pointers). It also declares a set of class accessors and a separate `register_streaming_classes` hook. A family defines each entry as `def<"py_name", wrapper>(docstring, args...)`. The docstring begins with a hand-typed `name(params)\n--\n\n` line. The wrapper is often only `value_or` on optional counts: `swma`, `pwma` and `vidya` in the extended averages, and `cloud` for Ichimoku. The name lives in three places: the variable, the template string and the signature text. Order lives in the module body's ordering; a family lists its entries in any order. In `py_ichimoku_cloud`, the signature talks about conversion, base, span_b and displacement, while the declared arguments are close and three periods. That mismatch comes from typing the signature separately from the parameters.

I want one list, an X-macro file with `FUNCTION(name)` and `CLASS(name, maker)`, to be the single source. This header expands it three times. The first expansion builds an `enum class Fn` over the functions, with `unsigned short` as the underlying type and classes skipped. The second builds `kFunctionNames` from the stringised names. The third declares every `FunctionDef` as extern and every class maker in `families`. `entry_name(Fn)` sits in the registry namespace so that `def<>` finds it through argument-dependent lookup. `def` then takes the enum id instead of a string literal, so the name cannot be mistyped apart from the variable. The `ENTRY(name, callable)` macro joins the two: it defines `name` as `def<Fn::name, callable>` and lets the call that follows supply `doc(...)` and the args.

I considered keeping the per-family tables and generating only the signatures. That would still leave order in the module body apart from the entries and a name repeated in each table. The module table in module.cpp can instead expand the same list, so order is whatever the list says. The `Table` declarations and the streaming hook go away. The streaming classes probably move into `CLASS` lines, but I still need to confirm how module.cpp adds them.

Defaults move into the declaration through the new `arg_or_none(name, D)` overload, alongside `omissible`. The wrappers then disappear and kernels like `ich::ichimoku_cloud` and `vol::atr` bind directly. The edge case to watch is a `std::optional` parameter that has a declared default: it has to receive the default and never come back empty. Without a default, None still gives an empty optional. The signature renderer needs to print defaults the same way the trampoline applies them. Shared `lines::high`, `low`, `close` and similar entries keep parameter docs uniform. Every family file needs rewriting to `ENTRY`, and the list needs one line per function.

Tests should check several things. Each function's `__text_signature__` should match its declared parameters and defaults. The module should expose every listed name, in list order, with no duplicates. Passing None to `arg_or_none("period", 14)` should behave exactly like passing 14. The introspection `Kind` names should come out as series, count and int64 where those types appear.